The elevation commands ChElevPoint, ChElevStation and ChElevAbsolut rewrite each point's elevation strings and then its labels, one entity at a time. If the host runs out of memory partway through, the exception leaves the drawing half changed. Some points and labels already show the new height while others still show the old one, and a point can disagree with its own labels. A call that cannot finish should put every point and label it touched back as it found them. A normal finish should keep all the work, and so should a point that fails for an ordinary reason.

Today MAIN_AddToElevation fetches the entity's list with MAIN_EntGetElev. It replaces each string that MAIN_ElevationStrings finds, calls MAIN_ModifyEntity, and then has MAIN_RefreshElevLabels write the same text into every label the table links to the point's handle. MAIN_SetElevation does the same for each member of a selection set. A null from the host's list calls throws std::bad_alloc. Entities modified before the throw stay modified, and nothing records what they looked like before. So a station with many points, or a large absolute set, can be left in a mixed state. A single point can be left with its strings changed and its labels stale.

The drawing already has MAIN_MadeEntities for made entities. It takes work back in its destructor only when the scope is left by an exception, using the std::uncaught_exceptions count. Modified entities need the same treatment, but undoing a modification means writing back the old data, not deleting. A companion class, MAIN_ChangedEntities, is being introduced for that. Its Keep takes the entity's list before the change, it has TakeBack and Release, and its destructor follows the same exception rule. My part is to thread it through this file. I prefer one journal owned by each command over a try/catch in every routine. The journal has to span the whole loop in ChElevStation and the whole set in MAIN_SetElevation, so that a throw on the tenth point also restores the first nine.

The order matters. Keep must run on the unmodified list, before MAIN_ReplaceString touches it. In MAIN_AddToElevation and MAIN_SetElevation I compute the string vector once and keep the list only when it is non-empty. An entity with no elevation strings is not changed in content, so it needs no entry. In MAIN_RefreshElevLabels I keep the label's list when I find its group 1 string, just before replacing it, and only labels that are really rewritten get recorded. The journal pointer is optional and defaults to nullptr in the header, so other callers keep today's behaviour unchanged.

In the edge cases the ordinary failures stay as they are. A refused MAIN_ModifyEntity, or a failed MAIN_ElevationText, still returns 0 after a message and does not throw. The journal therefore keeps that work, and the comment in ChElevStation that one failed point does not stop the others still holds. The header's promise that entities after a refused one stay unchanged in MAIN_SetElevation also still holds. A user break is a normal exit too, so its work is kept. If Keep itself throws while copying a list, that entity has not been modified yet, and the earlier entries are restored as the stack unwinds.

The header needs a forward declaration of MAIN_ChangedEntities and a note that these routines record before changing. The three command functions each declare a journal on the stack ahead of the work. In ChElevStation it sits after the early return for an empty count, and before the loop over acedSSName.

A test should make the host fail an allocation partway through a station, or an absolute set. It should then check that every point's strings and every label's text match their state before the call, including the first, already finished points. A second test should check that a normal run keeps all changes. A third should check that a point whose modify is refused leaves the other points changed. One more should cover a failure during a point's label refresh: the point itself should be restored along with its labels.